Failures that the domain and vault code raise for bad input, a missing item or a failed operation currently reach the HTTP wrapper as bare exceptions. They come back as a plain-text 500 "Internal Server Error" and get logged. Clients need the matching status (400, 404 or 500) and a JSON detail that carries the message.

Today `wrap` catches `validation_error` and turns it into a 422 JSON reply. Every other `std::exception` is logged with method and path and answered with a plain-text 500. The route code is moving off `http_error(status, ...)` to throwing `domain_error` with a `fault_kind` (`BAD_INPUT`, `NOT_FOUND`, `FAILED`), so the vault and day layers no longer have to know about HTTP. Nothing here maps those kinds back to statuses yet, so a bad date would surface as an opaque 500.

I'll inside the generic `std::exception` handler: dynamic_cast to `domain_error`, map the kind through a small `status_of` switch, and reply with JSON `{"detail": what()}`. I prefer that to adding a separate catch clause. Any other fault kind returns nullopt and falls through to the logged 500, so unknown kinds are never exposed to the client. Tests should pin that `BAD_INPUT` gives 400 JSON with the message, `NOT_FOUND` gives 404, and `FAILED` gives 500 JSON rather than plain text. They should also check that plain exceptions and validation errors behave as before.